Posting a single invoice does not do the same job as the full posting of printed invoices. Both the list's popup "Posting..." and posting on save (where the company's AutoCreateAR flag is on) only raise the customer's balance. The voucher and stock movements are never made for that invoice. When a posting does not go through, the user either learns nothing or gets only a generic skip notice, never the actual reason. The two menu entries also have labels that do not say which one posts all printed invoices and which one posts only the chosen invoice. A single invoice should be posted in full (voucher, stock and balance), refusals should be reported with their reason, and the labels should make the difference clear.

The list window has two ways to post. mnuPost is the full posting of the printed invoices, covering voucher and stock, followed by the journal posting. mnuPopupPostClick instead calls InvoiceBalancePosting::post on the current key and gets back only a bool. The comment calls it the "short posting". The invoice form's documentWritten does the same when it posts on save. So an invoice posted one at a time only has the customer's balance raised, while its voucher and stock are left undone. The cause is that two posting paths exist. They should be one.

I want the single-invoice path to go through ReceivablesInvoicePosting, the class behind the full posting, and call postOne with the key as a long long. That is better than extending InvoiceBalancePosting to also write vouchers and stock, which would duplicate the booking logic that ReceivablesInvoicePosting already has and leave two copies that drift apart. With one path, every entry point posts the same way. The include for InvoiceBalancePosting then goes from this file and from the form.

postOne returns a Result, not a bool, so I need to decide what to tell the user. If nothing was posted and nothing was refused, the invoice was probably claimed or posted elsewhere in the meantime, and the existing skipMessage still fits. If the invoice was refused, Result::message carries the reason, and I show it only when it is non-empty. The early return for a row already marked Posted stays as it is. The print path also changes: TfrmARInvoicesPost::PostingARInvoice has to return the same Result instead of a bool. I still need to look at its implementation. The list reruns its query only when r.posted is above zero and shows any message. In the form, the reason for a refusal is found inside the save transaction, but it should appear only after the save. So I keep it in a member, clear it at the start of documentWritten, and show it in afterSave.

The labels change to "&Posting Semua Faktur Tercetak..." for mnuPost and "Posting Faktur Terpilih" for the popup entry, and the comment describes both as posting the whole invoice.

Tests should check the following:
- Posting one invoice from the popup writes the voucher and the stock movements and raises the balance, the same as the full posting does for that invoice.
- A refused invoice stays unposted and its reason is shown.
- An invoice posted concurrently produces the skip notice.
- After printing, the list reruns only when something was posted.
- A save with auto-posting on posts the invoice whole, and a refusal leaves it saved but unposted, with the reason shown after the save.